The list of stored maps in the game options only shows maps from the user's own maps folder. The maps that ship with the game, in the program's maps folder, are never offered and cannot be loaded into a new game. Both sets should appear in one list, each name once, sorted by name. When the user has a map whose name matches a shipped map, ignoring case, the user's map should be the one listed and used. Asking for a missing or invalid map name should fail with a clear message and should leave the current game folder untouched.

Right now List_Stored_Maps reads only Path_Settings->m_Get_Maps_Dir(). It lists the entries there, keeps those that are directories, and fills names and folder_names in whatever order List_Directory_Files returns them. Copy_Stored_Map_To_Current then builds its source path by gluing the name onto that same user directory. Shipped maps are never looked at. Worse, it calls Delete_Directory_Files on the current folder before it knows the source exists, so an unknown name wipes the current game and only then fails to copy.

I will gather the search folders in one place: the user's maps dir first, then the shipped one from m_Resolve_Dir("maps\\"). If both resolve to the same folder, and I compare their Native_Path forms with Text_Compare, I keep only one so nothing is listed twice. Listing walks the folders in order and skips any name already found, matching ignoring case, so the user's map wins. The result is sorted with Text_Compare, using a plain comparison as tie-break to keep the order stable. A separate lookup, Stored_Map_Directory, returns the real folder of a name. It matches ignoring case, checks the user folder first, and returns the folder with its trailing backslash. It rejects names that fail Folder_Name_Valid, so something like "../maps/Small" cannot leave the maps folders.

Finding the source through the same lookup, instead of joining onto one fixed dir, keeps listing and copying in agreement. It also lets me check that the source exists before deleting anything. The lookup returns the folder's name as it is spelled on disk, not as asked, which matters for case-sensitive native paths.

Other points to handle. A plain file in a maps folder is not a map. Neither folder may exist, and then the list is empty. Without Path_Settings, both the list and the lookup come back empty. The header needs comments explaining where maps come from and the new lookup function. Tests should cover these cases:
- only shipped maps, only user maps, and both merged in name order
- the same name in both places, and names that differ only in case, where the user's map wins
- unknown and invalid names, which give an empty result
- copying from each location, with the old current files replaced